Today the batch assumes every engine parts its pages the same way. The page break used to map a converted file's lines back to its pages comes from the batch's text rules. Only the PDFium engine can split a file into page ranges for several workers or report leading empty pages. Each engine should say how its own text parts pages, so that page numbers stay right whichever engine converted a file. Any engine able to convert page ranges should be usable the same way.

At present PdfiumEngine alone declares the page-range operations: convertFile, pageCount, convertPages and its nested PageRange struct. The batch can only split a file when it knows it holds that concrete engine. The editor builds its line-to-page map with setup.textRules().pageBreak, a batch-wide setting, so a different engine whose text separates pages differently would probably get wrong page numbers. I want the generic TextEngine interface to carry all of this. I lift PageRange out to namespace scope so every engine shares it. I add a default convertFile that wraps convert() with zero leading empty pages. I give pageCount and convertPages defaults that throw an Exception saying the engine converts whole files only, and I make pageBreak() pure virtual so no engine can leave it unstated.

I prefer throwing defaults to making the range methods pure, because whole-file engines then need no stubs. The batch must still decide to split only for engines that can, and that logic probably needs a look. PdfiumEngine keeps a PageRange alias, so existing uses still compile, and marks its methods override, returning DoubleCarriageReturn. FileFacts gains a pageBreak filled from the engine, and EditorConversion::append reads it from there instead of the setup. A test should check that the default convertFile has no leading empty pages, and that the defaults of a whole-file engine throw with the file name in the message.